When recovery finds that an interrupted append must be undone, it cuts the file back, syncs it and then removes the journal. A fatal signal arriving in that window can leave a journal behind for a file that is already put back. A fatal signal should wait until the journal is gone.

The recovery path in findAppend decides on putBack and, when it acts, calls cutBack to shorten the file to the recorded length. The cut is synced and only then is the journal removed. The header comment describes that order, but nothing stops a fatal signal from landing between the cut and the removal. A handler knows neither the cut nor the journal, so it would exit and leave the journal of a file already put back. A later run would then find a journal that no longer matches the file.

I hold fatal signals for that stretch with a scoped guard. It is an optional that is emplaced only on the putBack path when act is set, so it is released when findAppend returns, after the journal is removed. The none, kept and removal-only branches never hold anything. The header comment needs one clause saying that a fatal signal waits meanwhile. A test should raise a fatal signal during the cut and check that the signal is delivered only once the journal is gone.